Two checks in the level element factory tests no longer match how enemies behave. Loading the bench level expects an enemy to sit at a fixed value of 20, but an enemy now gets placed and then keeps its own value each update, following the rule of its hull. The rival-looks test still reads the enemy's kind through the old unsigned field. Both tests need to describe what enemies actually do so they protect real behaviour.

The bench-level test keeps a table of kinds, one row per element type id. Each row gives the expected type info, a flag, and how the object's value is checked: kNone, kFixed with a number, or kRule. The Enemy row says kFixed with 20. An enemy probably still starts at 20 when it is placed, but its own update then resets the value by the rule of its hull. After load, a fixed 20 can be wrong, and the test asserts something that is not guaranteed. I want to switch that row to kRule with 0, as the Candle and LevelDoor rows already do, and add a short comment that it is placed at 20 and then kept by its own update. I do not want to freeze the update or check the value before the first frame, because the rule is what should hold after loading.

In the rivals test, the enemy's kind field is now m_eKind, not m_uKind. The assertion should still check that kind 1 reaches the second enemy. It compares against 1u, so m_eKind probably needs to compare cleanly with an unsigned value. I need to check that it does and that the comparison does not fail on a type mismatch. The rest of that test stays as it is: the judge look for kind 1, and the basic enemies taking the rival looks in turn.